When clients are added, deleted, or renamed in the store, the main client list is only updated row by row for plain updates. A new or deleted client forces a full refill of the list. That refill drops the user's selection, and a renamed client keeps its old position instead of moving to where the current sort puts it. Instead, the list should add, remove, and reposition individual rows in the sorted order, in either sort direction. The selection should follow its row, and finding several rows by value should take a single pass. This matters most when a sync delivers many changes.

Today `OnClientsChanged` only goes row by row when `changes.OnlyUpdates()` holds and no more than `kRowByRowLimit` (64) clients were updated. Any added or deleted client sends the code to `FillClientList`, and that loses the selected row. Even in the update path, a changed row keeps its old index, so a renamed client can sit in the wrong place in a sorted list. The toolkit can sort a whole list with `SortRows`, but it cannot put one row into its sorted place. It also cannot look up rows by value for many values without one `RowValue` call per row per value.

I plan to add two operations to the `Toolkit` interface. `PlaceRow` moves one row to where the last `SortRows` would have put it, leaving the other rows in their order and taking the selection with it. It returns the new index, or the row itself if the list was never sorted. `RowsOfValues` takes a list of values and returns, for each, the first row holding it, or -1 if no row does, all in one pass. The alternative is to re-sort the whole list after every change, but that reorders rows needlessly and costs a full sort for each change. Running a linear scan for every changed client would also grow badly at a limit raised to 256. In Qt, `PlaceRow` goes to the model under a `ProgramChange` guard so the move does not look like user action. `RowsOfValues` scans from the end when there is no model, so the first matching row ends up winning. The headless toolkit needs the same pair.

The edge cases are these. A list that was never sorted leaves the row where it is. A row moving from first to last and from last to first must both work. A row whose new text still sorts where it is must stay put. A row equal to another must land after the equal one. A descending sort must place rows in descending order. A value held by two rows reports the first of them, and a value held by no row reports -1.

The contract test should check every one of those cases. For each, it should confirm the returned index, the resulting order, that the row's value arrived at the new index, and that the selection is exactly that new index.